When a file can't be opened, whether from the command line on hand-over, the open dialog, or a diagnostic double-click, the IDE shows only "File not found". The user can't tell which file it means. The message should name the missing path.

Today the editor form reports every missing file with the bare text "File not found". The hand-over test passes one real file and one missing file, Two.java. It expects only One.java as a tab and that single bare message box. When several paths come in at once, as they do on hand-over or from the open dialog, the user can't see which one failed. The plan is to put the path into the text, quoted as `path'. That way the same wording holds for every entry point, and the other tests (open dialog, diagnostic lines, missing files) match it.

The lookup is shared by several callers, so I would build the message once there and not patch each caller. That check probably also needs to tell a missing file apart from one that exists but can't be read. An unreadable file should get "Cannot open `path': <reason>", and a missing one keeps the not-found wording. A test should pin down the exact full path in the box text. For hand-over it should assert that One.java, whose path holds a space, still opens and that only Two.java is reported.